After a perfusion analysis, the perfusion work results hold the image, map and numbers, but not the ventricle geometry the map was read at. Later consumers, such as a rest study or a report, need that geometry alongside the map. It should be empty when the ventricle was not found, so that stale geometry is never reused.

Today AnalysePerfusion sums the phases and then measures and scores the map against the geometry it is handed. StudyPerfusion finds that geometry in a local VentricleGeometry. On failure it resets the map and numbers, but the geometry itself never reaches PerfusionWork. Anything downstream, probably the rest-study path the command line now gains, would have to search again or guess where the stress map was sampled. So PerfusionWork gets a geometry member. AnalysePerfusion copies the geometry it was given into that member. Because a caller may pass work.geometry itself, the copy is skipped when the two addresses are the same. That avoids a pointless self-assignment.

On the FindGeometry failure branch, StudyPerfusion sets work.geometry to a default VentricleGeometry{}, next to the existing resets of map and numbers. Without it, a reused workspace would carry the previous study's geometry. A test should check two things. After a successful study, work.geometry equals what FindGeometry produced. After a failed study that follows a good one, work.geometry is back to its default.